The chart control's sources are not formatted to one consistent style. Some lines run past the agreed column limit, others are wrapped early, and trailing comments in the class declaration are aligned unevenly. Every formatter run or later edit therefore brings unrelated whitespace changes into reviews. The wanted outcome is sources that are formatter-clean, with no change in behaviour.

In this file the `TPaintHold` constructor keeps its whole initializer list on one line, and so does the `RenderDataToBitmap` signature. Both run past the column limit. The `ScreenChanged` call in `RefreshChartArea` is wrapped by hand, with the brace-initialised rectangle continued under its first element, which is not how the formatter breaks a call. Other parts of the control have the same problem. `ChartAreaWidth` and `ChartAreaHeight` are split over three lines although each fits on one. The `ComputeAxisMapping` calls break at a different argument than the formatter picks. The trailing comments on `OnScaleTickDrawn`, the new-item defaults and `m_useDataOf` are not aligned with their neighbours. `ResizeChartImage` has two long conditional initialisations.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift from the tool again, and the next automated run would bring the churn back. I will rerun it on any other files of this control that still need a look. Nothing semantic may change: no token is added, removed or reordered, only whitespace and line breaks. So the test is that the code still builds and existing tests still pass unchanged. A second formatter pass that produces no output would pin down that the files are now stable.